The fuzzing harness for the C interface has no entries for the four new sonogram calls: choosing mixed or per-channel sonograms, and showing or hiding the colour scale bar, along with their getters. It never exercises them with random values, null output pointers or bad handles. It also does not know that the two setters must be refused inside the display's own callbacks. Without that, those paths go untested under random call sequences, and a correct refusal would be reported as a failure.

The call table in this harness drives each export with bytes from the fuzzer. RefusedInsideOwnCallback lists the names the library must refuse when they are called from inside one of the display's callbacks. The header now says that Sondrel3D_SetSonogramChannels and Sondrel3D_SetSonogramColourScale are refused "from inside one of the display's callbacks", the same as SetSonogramWindow. So both names go into that list. The two getters only read a value and are not documented as refused there, so they stay out.

For SetSonogramChannels I want mostly valid choices, 0 or 1, so the file is really read again with one lane per channel. Now and then I want any small int, so that unknown choices are refused. I'll take b.Under(2) about 95% of the time and b.Int(9) otherwise. Like SetSonogramWindow, a valid change reads the file again, so I pump the event loop first, the way the other load-type entries appear to. For SetSonogramColourScale I pass -1 or 0 for the boolean. The -1 checks that any non-zero value counts as true, and the getter should still report 1. Each getter gets a null output pointer about 10% of the time, since the header promises SONDREL3D_REFUSED for that. Every entry goes through SimpleCall, which presumably handles bad handles and checks the result.

The entries should capture values by copy or through a stable pointer. The lambdas run after the TBytes draws, so they must not hold onto the byte stream. The harness should then pin down that random interleaving of channel choice, window settings and colour scale toggles never crashes. It should also confirm that the refusals from callbacks are expected, and that SetSonogramWindow no longer wipes out the channel choice.